Setting an object's sprite to a name that does not exist should be refused: the call should return -1, warn that the sprite was not found, and leave the object and its modified mask unchanged. The refused-setter test should cover this case.

The test RefusedAndUnchangedSettersLeaveObjectAndMaskAlone already sums the return values of refused or no-op setters and expects -3. It checks the warning logged for an out-of-range altitude and that altitude stays at 2. Sprite lookup is not covered. An unknown sprite name, here "nothing", should fail the same way as the other setters. I add o.setSprite("nothing") to the sum, so the expected total becomes -4. I also check that the world log contains "Object::setSprite(): Warning! Sprite 'nothing' not found".

This only works if setSprite returns -1 when the sprite is missing and logs that exact text. I still need to check the setSprite implementation and update it if it doesn't match, and confirm it returns before touching the sprite or the modified mask. The existing mask assertions later in the test should then show that nothing changed. I keep this inside the existing test, not a new one, because the shared mask check is the point of the test.